Loading a shape today mixes parsing the file with creating its textures and buffers on the device. A program linked with the library, such as a report or a test, can therefore not get at the parsed shape apart from the device objects made for it. Loading should be two clear steps: first parse the shape, then make its device objects. The model should expose the device side on its own, next to shape(), so that each step can be tested and fuzzed separately.

Right now sfModel::loadShapeData builds a DeviceShapeResources and passes it to parseBinaryShape through ShapeWalkSettings, so the walk itself creates the textures and buffers. It also handles the 'J' check and text conversion, with the resulting texture slots and buffers ending up inside ShapeData. The model's textureSettings() returns only AceTextureSettings, and loadAceFiles_ travels separately in the walk settings. I want a parse step, probably parseShapeData from shape_parse.h, and then an uploadShape step. The upload step fills a DeviceShape member, onDevice_, which is reset with shape_ in loadShapeFile after releaseStateBlocks, and is exposed through onDevice(). The header drops loadShapeData and texture_upload.h. It gains uploadSettings(), which returns ShapeUploadSettings bundling loadAceFiles with the texture settings.

The tricky part is keeping the old failure behaviour. The walk used to stop at a device error, so uploadShape has to create objects in walk order and, on failure, cut shape back to what the walk would have read. Callers change to match: loadAce now fills a texture instead of a slot, and drawLevel and releaseStateBlocks take the DeviceShape. Tests should pin down the following. Each image's texture is made once, at its first slot, and shared by that image's later slots. No textures are made when loading is off. Each sub-object gets a vertex buffer and each trilist gets an index buffer.